The effect page's event handler is tied directly to the concrete main dialog and the global application object. It reaches into them for the content widget, the parent window for dialogs, timers, the workspace, paths and the notify center. Because of this, the handler cannot be built or tested without the whole main window and a live app. Decouple it so it depends only on what the page actually needs, with behaviour unchanged.

Right now CEventHandlerEffect::Init takes a CMainDlg*, stores it as m_window, and pulls the workspace through window->App(). The rest of the handler then uses m_window in several ways: as the root for FindControlAs lookups via Content(), as the parent for CDlgSaveEffect and CDlgSavePreset, for mapToGlobal in SetTipAnchor, and as the owner passed to msgbox::Show. Paths come from CMainApp, timers from window->Timers(), and notifications go through the global App(). The destructor guards unsubscription with HasApp(). Each of these couples the handler to MainDlg.h and MainApp.h.

I'll have Init take a narrow host interface. It exposes Content(), Window(), Workspace(), Timers(), UserDir(), ExeDir(), EffectListPath() and NotifyCenter(), and I store it as m_host. In this file that means replacing the Content() lookups and the dialog parents with m_host, then dropping the MainDlg.h include. The sibling handler files need the same treatment. The destructor should unsubscribe through a stored center pointer instead of the global app. The path logic keeps its fallback: when UserDir is empty, the save file stays the list file. A test should drive Init with a fake host and check three things: that dialogs and tips parent to host->Window(), that the save path is chosen correctly, and that subscriptions are released on destruction.